Every remote operation the application server runs today gets the same kind of database transaction, whether it only reads or also writes. When two writing operations overlap, the second one can fail part-way because it started from a snapshot that is already stale, instead of simply waiting its turn. Reads, meanwhile, should keep running without blocking on writers.

Operations that write need to queue behind one another. Operations that only read need a consistent snapshot and should never wait. The server also needs a way to know, before running a call, whether that call would be refused.

Right now `OperationRegistry::call` does everything inline. It looks up the spec, checks the arity and each argument's kind, and converts numeric 'D' arguments into `platform::DateTime` in place on the caller's `args`. Then it copies the arguments into `work` and runs the handler inside a plain `soci::transaction`. The handler therefore always starts a deferred transaction. On SQLite in WAL mode that means a writer only takes the write lock when it first writes. If a second writer got in meanwhile, the first one's snapshot is stale and it fails mid-way. That is the failure to remove.

The fix is to mark each operation as a read or a write and pick the transaction accordingly. Reads keep the deferred `soci::transaction`. Writes use the project's `Transaction` type from server/storage.h. I'm assuming it begins by taking the write lock so writers serialize, and I need to confirm that by reading storage.h. `OperationSpec` gains an `access` field that defaults to `Access::Write`. A second `add` overload lets a registration state its access explicitly. The old three-argument `add` delegates to it using a name-based default: names starting with GET, PRX, VERIF, VD or RETORNA (compared after `upperAscii`) are reads, and everything else is a write.

Defaulting to Write is the cautious choice. A write-capable operation wrongly classed as a read brings back the failure mode. A read wrongly classed as a write only costs some concurrency. Keeping the name heuristic means every existing registration picks up a sensible access without editing each one. The explicit overload covers exceptions, for instance a "Get…" operation that actually records something. I'm not going to inspect handler bodies or add per-operation flags everywhere.

I'm also pulling the refusal checks into a public `refusal(name, args)` that returns an empty string when the call may run, and the Portuguese message otherwise. Probably the new app server code wants to vet a call before leasing a pooled session. `call` then reuses `refusal` first, so the messages stay word-for-word the same.

The date conversion moves onto `work` rather than `args`. The handler already works on a copy so that only by-reference arguments change for the caller. Converting `args` in place broke that for by-value date parameters. The conversion still happens before the handler runs, so handlers see the same values as before. The by-ref copy-back loop stays as it is, so by-ref date arguments still come back to the caller as dates.

An edge case: `refusal` looks the spec up, and `call` calls `find` again afterwards. That second lookup is redundant but harmless, because the registry doesn't change after setup.

Tests should pin down the following:
- `defaultAccess` classification, including case-insensitivity and that non-matching names become Write.
- An explicit-access registration overriding the name rule.
- `refusal` returning empty for a valid call and the exact existing messages for an unknown operation, wrong arity and wrong type.
- A by-value numeric date leaving the caller's argument unchanged while the handler still receives a `DateTime`.
- Two concurrent write operations on a WAL SQLite database both succeeding rather than one failing.